Clicking the toolbar chevron while its overflow menu is open should just close the menu. At the moment that click can close the menu and then open it again at once, so the user cannot dismiss the menu by clicking the chevron that opened it.

Right now `BarForm::OnChevron` shows the menu between two `SetChevronPressed` calls. Afterwards it peeks the control's queue for a `WM_LBUTTONDOWN` inside the chevron rectangle and removes it. That only works if the closing press is already queued, for that window, by the time the menu returns. Probably it often is not, so the press later reaches `TrackChevron` and opens the menu again.

I'd rather let the toolbar decide when the press arrives than guess at the queue. When `SetChevronPressed(false)` runs, I record the tick count in `chevronReleased_` and set `chevronClosed_`. In `TrackChevron`, a chevron press whose `GetMessageTime()` is at or before that release, compared as a signed difference so tick wraparound is handled, is the closing press. For it I return an empty `RECT`, and the header comment says so. `OnMessage` then skips `OnChevron` for an empty rectangle but still returns 0, so the press is swallowed. The flag clears on the first chevron press in any case, so only one press can be treated as the closing one, and the peek code in `OnChevron` goes away.

Tests should cover four cases. A second click on the chevron closes the menu and leaves it closed. The next click opens it. A double-click message is handled like a press. A chevron click after the menu was dismissed elsewhere still opens it.